Drop the read-ahead path from line decoding. Reading a file a few pieces ahead on a second thread doubles the ways a file can be read, and each has to be tested. Files should always be read in turn with the decoding, and the read-failure tests should still cover each decoding.

Right now the public appendDeviceLines works out how many bytes are left when the device is not sequential. It asks ReadAhead::pays whether a second thread is worth it and passes that choice to the detail overload. There, when readAhead is true, it tries to set up a ReadAhead and falls back to reading in turn if no thread can be had, which shows up as a std::system_error. Both paths share decodePieces, a template that carries up to maxLeftOver bytes in front of each piece. I am taking out the bool parameter from the detail declaration and its definition, along with the ReadAhead and system_error includes and the decodePieces template. The remaining single path reads pieces into one buffer that has maxLeftOver bytes of room before the piece and readAhead bytes after it.

Whether the ReadAhead files themselves can go still needs a look for other users. The tests that passed false now drop that argument. The readFailure rows used to vary read ahead against read in turn, so they should now vary Plain decoding against bestDecoding. Each row must still check that the failure names the file and the reason, and that lines ended before the failure stay. That covers a failure at the start, after the first piece, in the middle, before the last byte, and in a small file.